The tool's type names still carry a leading "T" prefix, a leftover style that the rest of the codebase no longer follows. Examples are the table pair, the read result, the code table, a table entry, a scratch directory, load plans and steps, and the command-line helper types. That prefix makes the code read inconsistently and harder to search. I want the types to use plain names throughout the tool, its model header and its tests, with no change in behaviour. Loading, refusal messages and exit codes should stay exactly as they are. The existing tests should still pass unchanged in what they check.

Today the reader declares a TTablePair class that holds two TCodeTab members. It also declares an enum TReadResult with Loaded, Unreadable and Refused, and ReadTableFile returns that enum. ReadTableFile walks a TLoadPlan of TLoadStep entries. The command code wraps all of this in TFormat, TSelection, TFailure and TArguments. The tests for ReadTableFile use TScratchDir, TTablePair, TCodeTab and compare results against TReadResult values. The model header is included as "model/codetab.h". None of this is a defect in behaviour. The problem is only the "T" prefix, which no longer matches how the rest of the code names types.

The need is a consistent rename. The table pair becomes TablePair, the read result becomes ReadResult, and the code table becomes CodeTable. An entry becomes TableEntry rather than just Entry, because "Entry" alone is too generic next to step.Entries. The load plan types become LoadPlan and LoadStep, and the CLI types become Format, Selection, Failure and Arguments. The model header moves to "model/codetable.h" so the file name matches the class. The scratch directory helper in the test support becomes ScratchDir.

I could leave the old names behind as aliases to ease the transition. Since this is one tool and I can reach every user of these names, aliases would only keep two spellings alive. So I rename outright and let the compiler find any place I miss. The enum values stay as they are, because they already read plainly.

There are a few edge cases to watch. Format in the CLI's anonymous namespace could clash with another name called Format in scope. I need to check that nothing else in that translation unit or its includes declares one. The same goes for Failure and Selection. In the test file, the Read helper's continuation line was aligned under the old signature. I'll leave it, because formatting noise there isn't worth it. The string literals stay byte-for-byte the same. That includes the Latin-1 header expectation and the German refusal messages such as "Datei nicht erkannt: falsche Länge 255" and "kann nicht gelesen werden (nicht gefunden)", since the tests compare them exactly.

Beyond this file, several other places have to change together. The reader header and its source need the new names, including the out-of-line definition TablePair::Load. The CLI source, the model header and its include path change too. The test-support header that defines ScratchDir, V5Image, UnixImage and WriteFile probably needs the same treatment, and I still need to look at what else it declares. Build files that list the old header name probably need updating as well.

The tests should pin down that nothing moved except names. A UNIX image should still load as export only and be named by its full path. A forced kind with a given name should produce the header "QAVO CodeTab IMPORT [Courier New] Gr\xFC\xDF" followed by "e". A V3 file should give a linked pair whose ExportTable.Partner points at ImportTable. A V5 image should keep its own name and have exactly one assigned entry. The refusal cases should still yield Refused with their one-line messages. A missing path and a directory should both yield Unreadable with their respective reasons. Only the type names in these assertions change.